Saving a file, and the backup written alongside it, can leave a truncated file in place while reporting success or giving a vague error. The write goes through a temporary file that is renamed over the target. When the disk fills or a file-size limit is hit, the data still in the write buffer can fail to reach the file, and the rename goes ahead anyway. A failed write should instead leave the existing file and backup whole, leave no partial file behind, and give an error that names the path and the system's reason, such as "File too large".

Today replaceAtomically opens a QSaveFile, checks only that write() returns the full size, and then calls commit(). For small payloads write() just fills QSaveFile's buffer, which holds up to 16 KiB, so it succeeds even when the disk or an RLIMIT_FSIZE limit will refuse the bytes. commit() then flushes the buffer, and as I understand it, it renames the temporary file into place even when that flush fails. It also ignores a failed sync. The caller ends up with a cut-short file where the old one was.

I plan to split the writing into a helper, writeAndSync. It writes, then calls flush() explicitly, then calls fdatasync on file.handle(), all before commit() gets a chance to rename. On any failure the caller calls cancelWriting() and returns the error, as the current write-failure path already does. Qt's errorString() is generic, so I clear errno before write and flush and record it afterwards. When errno is set, the message uses strerror. Otherwise it falls back to Qt's string. fdatasync may return EINVAL or ENOTSUP on file systems that have nothing to sync, so I treat those as success rather than as a failure. I keep the "cannot write <path>: " prefix so the messages match the other paths.

The test should fork a child and set a 4 KiB RLIMIT_FSIZE there, with SIGXFSZ ignored so the write fails with EFBIG. In the child it calls saveWithBackup. It checks that the save fails with a message containing the path and strerror(EFBIG), and that the original and backup are unchanged. No stray temporary files should be left. Cases should cover a new file inside the buffer, a backup inside the buffer, and a file larger than 16 KiB.